The teacher's notes on every chapter page (aims, misconceptions, lesson length, support, extension) are written straight into the rich-edit control as fixed English strings with hand-applied bold. Unlike text that goes through the book's text mechanism, these notes probably cannot be translated or revised without recompiling. I want every chapter's teacher's guide to be handled as book text under a "Teacher's guide" heading. The bold labels and wording should stay as they are, and each paragraph should still end on its own line.

Right now WriteTeacherNotes in this intro page, and in the simple-case, one-planet, two-planet and free-experiment pages, streams each paragraph into the TRichEditControl. It toggles fsBold around the label and ends the text with a newline. That puts the wording and the formatting together in C++ string literals, outside whatever path the rest of the book's text probably takes for lookup and translation. So the teacher's guide is the part that stays English-only and can't be edited.

I'll turn each paragraph into one BookText call under the "Teacher's guide" section and pass it to WriteMarked. The label becomes inline <b>…</b> markup, so a translator sees the label and the sentence as one unit and can reorder them. I keep the newline out of the text and write it as a separate t << "\n" after each paragraph. That way the stored strings carry no layout, and a translation can't drop the line break by mistake. Keeping fsBold and only wrapping the sentence would have been simpler, but then the label would stay untranslatable, and the bold would be split from its text.

The same rewrite has to go into all five WriteTeacherNotes bodies, and I still need to check the free-experiment page's long answers paragraph. The literals hold non-ASCII characters such as λ, ×, ⁻⁵, ≈ and −, and the key contains an apostrophe. BookText lookup and WriteMarked rendering need to keep these intact. A test should check that each page's notes render with bold labels and unchanged wording, one paragraph per line, and that the English text appears when no translation exists.